The allocation-failure test builds its ID3v2.3 tag in a single chain, so its title/artist prefix and APIC payload cannot be reused for further tags in the same test without copying bytes by hand. They should be separately reusable while the tag the test parses stays byte-for-byte the same.

Today `v23` in EachAllocationOfAParseFailsAsDocumented is one builder chain: TIT2 "Title", a UTF-16 TPE1, an APIC frame from `apic(0, "image/png", 3, {0}, {1, 2})`, then TALB "Al". I want to name the first two frames as a `titled` tag and the APIC bytes as `png`. Then `v23` becomes a copy of `titled` with the APIC and TALB frames appended. Copying through `V2Tag(titled)` keeps `titled` const and unchanged, so it can seed other tags. That needs V2Tag to be copyable and `frame`/`text` to work on the fresh copy, which I should check. Hoisting the data is better than repeating the literals, because repeated literals drift apart.

The main thing to pin down is that `v23` builds exactly the same bytes in the same frame order as before. The allocation counts the test documents depend on that layout, so any change would show up as a mismatch. Elsewhere, the "version 5" case in the parse-failure table is probably going away alongside this work. I still need to look at why before relying on it.